Line styles on the plotting control are bare integers: 0 for solid, 1 for dashed, 2 for dotted, 3 for dash-dot, and any other value draws nothing. Call sites such as the gain chart in the design view pass magic numbers like 2 or 4, and another plot keeps its own local constants for the same meanings. Nothing stops a wrong number, and a reader has to know the table to tell what a chart will look like. Line styles should be named and type-checked everywhere they are set, including the deliberate "draw nothing" style used for legend-only entries. The rendered output must stay the same.

Today the graph control's LineTo takes an int32 Style. StyleAllows switches on a file-local enum (kSolid through kDashDot) and returns false in its default branch, so any unknown value draws nothing. The design view depends on that behaviour without naming it. The resonance bar and the peak locus use 2 (dotted), the FHA curves and the target line use 1 (dashed), the capacitive boundary uses 3 (dash-dot), and the operating-point legend entry uses 4, which means "draws nothing". TIntervalPlot redeclares kSolid, kDashed and the others as local ints. The meanings live in three places, and the "invisible" style exists only as a side effect of the default branch.

I'm replacing the int with a scoped enum in the graph header, Solid, Dashed, Dotted, DashDot, Invisible, and giving it the int32 underlying type so storage stays as it was. I'm also moving the dash-pattern description into the comment above the enum. Another option is to promote the existing unscoped LineStyle out of the graph source and add an invisible value. I'm not doing that because it would still convert silently to int, so a comparison against a stray literal would still compile. A scoped enum forces every assignment to name its style. StyleAllows handles Invisible as an explicit case and keeps a trailing return false after the switch so the compiler is satisfied.

Every place that stores or passes a style has to change with it: LineTo's parameter, TLegendEntry::Style (defaulting to Solid), the piece table in TIntervalPlot (whose struct I'm also renaming to TPiece), and in this file the six style assignments in ResonanceBar and ShowGain. The numeric mapping has to carry over exactly: 1 becomes Dashed, 2 Dotted, 3 DashDot, 4 Invisible. The render objects' own Style members (TBar, TLine and the rest) probably need their type changed as well, and I still need to check that, along with any code that compares styles or writes them out as numbers.

For tests, the pixel-line cases move from literal integers to the enum values and should keep their expected output. Dashed at phase 0 should light columns 0, 1, 2, 6, 7, 8 and so on. Dotted should light even columns. DashDot should follow the 5-on, 2-off, 1-on, 2-off pattern. Invisible should draw no pixels but still advance DashPhase, so that lines drawn later keep their phase. That last point matters for legend entries like the operating point, which must use up the counter the same way a visible line does.